Port-list table findings for a flagged row (shared local port, shared or missing COM port) appear only in a hover tooltip. Keyboard users, and anyone not hovering, cannot read them. The screen under the table should show the selected rows' findings in plain text.

Today the editor gives per-row findings only through `Marked(Row)` and `Tip(Row)`, which pass through to `FMarks`. The tip text is multi-line: a "Row N:" header, then one finding per line. That suits a tooltip but not a single status line under the table. So I want a `FindingsLine` method that takes the selected rows and reuses `Tip` rather than building a second formatter, so the wording cannot drift. It turns the header's ":\n" into ": " and every later newline into "; ". This relies on the tip keeping its "Row N:\n" shape, so a test should tie the two together.

Only one row's findings fit, so I take the first selected row that is `Marked`. Marked selected rows after it are counted, not shown. The count reads "(1 more selected row has findings)" or "(N more selected rows have findings)". Unmarked selected rows are skipped. An empty selection, or one with no marked rows, yields an empty string. The tests should cover each of these cases: only the later row flagged, two flagged rows plus an unflagged one, an unflagged row alone, and an empty selection. The caller that draws the line under the table still has to be wired to the selection.